The serial test's "@@ serial" report line gives a raw hex dump of the termios state before the command and after restore. It does not dump the state read while the command was running; only selected fields are printed. We want a full raw dump of that running state too, so every field and byte can be compared across the three snapshots.

In serial_command, the report prints running.c_cflag, but only when running_read is zero. It also prints the speeds and the iflag, oflag and lflag of the running termios struct as separate fields. Whole-struct dumps go through hex_bytes(&before, …) and hex_bytes(&after, …), so anything the fields leave out can't be checked for the running snapshot, such as c_cc or c_line. I'll add a running= field between before= and after=, built the same way with hex_bytes(&running, sizeof running). It sits in chronological order and keeps the format consistent. Printing more individual fields would be fiddly and would still miss bytes.

The running dump is printed whatever running_read returned. So on a failed read it shows whatever running held, just as the other plain field prints already do. Consumers that parse this line, probably the test harness, need checking for key order or exact matching, because a new key now sits before after=. A test should assert that running= appears and has the same length as before= and after=.